The simulated SEFAZ authoriser only ever answers an NF-e with 100, or 302 for a listed recipient. Cancellations and correction letters only ever get 135, or 155 once the cancellation deadline passes. The client's handling of other real outcomes therefore can't be exercised against it: 150, the other denials (110, 301, 303), the 205 rejection, and event 136 ("registered but not linked"). I want the simulator to be told, at start-up, which status to give every invoice and every event that passes its checks, with SEFAZ's usual reason text. That lets each branch of the calling code be tried end to end.

Today judgeInvoice picks the cStat from one fact: whether the recipient's CNPJ or CPF is in options_.deniedRecipients. That gives 302 with its fixed reason, or 100 with "Autorizado o uso da NF-e". judgeEvent starts from 135 and only moves to 155 when the note's authorisedAt is at least options_.cancelDeadlineSeconds old. It also refuses any event on a note whose cStat is not exactly 100. So 150, 110, 205, 301, 303 and 136 can never come back, and the client paths for them go untested.

I'll add two fields to AuthoriserOptions, invoiceAnswer and eventAnswer, where 0 means "judge by the rules as now". The command-line front end sets and validates them. Keeping the rule-based behaviour as the default means the existing denial and deadline scenarios keep working unchanged. Only the final verdict is forced. All the earlier checks (signature, key, author, duplicates) still run first, so a forced answer applies only to a message that would otherwise have been accepted.

The reason text has to match the code, so I'll write one function, forcedReason, that maps each code that can be forced to SEFAZ's wording. It returns empty for anything else. The header declares it, so it goes outside the anonymous namespace. judgeInvoice then takes its xMotivo from it in every case, which also covers the unforced 100 and 302.

Several edge cases need care. 205 is a rejection, not a denial, so nothing should be recorded for it. I'll return protocol(205, ...) before a protocol number, dhRecbto or authorisedAt is assigned. Whether notes_ already holds an entry for the key at that point needs a look. 150 is an authorisation, so judgeEvent must accept 150 as well as 100, or a forced 150 could never be cancelled. The denials keep getting 580. For a forced 136 the NF-e stays as it was: no cancellation flag and no correction sequence are recorded. It still gets a fresh protocol via nextProtocol(), because SEFAZ does register the event. A second cancellation on an already cancelled note should still answer 573, so I'll keep that check inside the 136 path. A forced 155 only makes sense on a cancellation. I'll fold it into the existing deadline condition, so a correction letter still gets 135 when 155 is forced.

Other parts move with this. The options header gets the fields and the forcedReason declaration. The front end gets resposta-nfe and resposta-evento, accepting only the listed codes. On the client side, sendEvent adds an explanatory note to msgResultado for 136. The old isAuthorisedOrDenied list in the client is going away, so how the client classifies 205 probably needs checking against this simulator.

Tests should pin the following. Each forced invoice code comes back with forcedReason's text. A forced 205 leaves nothing that a later event or query could find. A 150 note can be cancelled. A forced 136 returns a protocol but leaves the note uncancelled, so a later real cancellation still works. A duplicate cancellation under 136 gets 573. A forced 155 affects cancellations but not correction letters. With both options at 0, the existing 100/302 and deadline results are unchanged.